Every 3D draw saves the whole GL state the sprite batch depends on and restores it afterwards. That means many glGet queries and rebinds per draw, which stalls the driver and gets worse as 3D draws grow in number, for example with device-kept meshes. The wanted outcome is that 3D and sprite drawing interleave correctly without that cost per draw. After a 3D draw the sprite batch should put right only the state it uses, and the 3D path should know when the batch has changed bound state.

Today the 3D draw wraps itself in a SavedState object. It queries the program, VAO, array buffer, textures and samplers on two units, blend and scissor, then restores all of them and also resets depth test, depth mask and polygon mode. The sprite batch never learns that anything happened. It relies on pipelineDirty_ only for its own changes, such as after Clear, where the scissor holds the cleared rectangle. I want to drop the glGet round trips. The batch already re-applies blend, scissor and sampler in ApplyState whenever pipelineDirty_ is set. So the cheap fix is to let the 3D side mark the batch: set disturbed_ and pipelineDirty_ together. On the next ApplyState the batch then also resets depth test off, depth mask on and fill mode, rebinds white_ on texture unit 1 with samplers_[2], and ends with unit 0 active. That covers what the saved state used to put back, minus what ApplyState sets every time.

The other direction needs a signal too. The 3D path probably caches its own program, VAO and bindings and skips rebinding them. So I bump a public stateStamp whenever the batch touches GL state: after Clear, and in Flush once ApplyState has run for a program. The 3D side can compare the stamp and rebind when it is stale. Tests should interleave sprites, 3D, sprites, a clear and 3D again, and check the blend, scissor and stage-1 texture each time.